When a download's server announces no file size, the progress bar stays empty at 0%, and the bar looks the same as a stalled download. While bytes are arriving for a file of unknown size, the bar should show that work is going on, with no fake percentage. Once the download is paused, broken, waiting or finished, the bar should go back to its normal look.

Right now updateProgress only calls m_progress.SetPos when sizeTexts gives a percent of zero or more. The range is never changed, so a download with totalSize of zero just shows an idle bar. A progress control whose range is 0 to 0 is the usual way to ask for a busy (marquee) bar. So I'll set the range to 0..0 when the total size is zero and the task state is None or Working, and to 0..100 otherwise. I can't base this on the size alone, because a paused or broken download of unknown size must not keep animating. That means the range has to be recomputed every time the state changes as well as on each size update. I'll route togglePause, resumeDownload, finishDownload, connectionBroken and jobWaiting through one showState helper, which calls SetTaskState and then the range update. That is better than patching each call site separately.

updateProgress will now call SetRange on every tick, so CCtl::SetRange should only notify observers when the range really changes. The text session view then has to treat rangeLo == rangeHi as busy and draw a moving block with no percentage. That makes the state words shared with the Qt view useful there too. A test should check that the range is 0..0 while a download of unknown size is Working, and that it becomes 0..100 on Paused, Broken, Waiting or Finished. It should also check that a known size always gives 0..100.